When a checksum file is rewritten in a folder where an earlier rewrite was killed partway, the new run clears what the dead run left behind. Some of those leftovers cannot be proven to be the program's own, so they stay on disk. Today the final report says nothing about them: the user sees a clean "Réécrit" with no warning, although an item now sits under a name they never chose. The report should list each such name on a "Laissé sous :" line after the files' lines, the same way it does for a rewrite's own leftovers, and the report should count as a warning.

Right now `rapportChecksums` builds its text from the processed files alone. For each `FichierTraite` it writes the outcome line, such as "Réécrit : film-cs.txt" or "Non traité : … (écriture impossible)". When `resultat.laisseSous` is set, it adds "Laissé sous : <path>", records that path in `laisses` and sets `echec`. The existing test covers those cases: a clean rewrite, a rewrite that left a name, and a failed write that left a name. The report has no other input for names, so anything found in a folder that does not belong to one of this run's files never shows up.

That gap matters now because the next rewrite in a folder removes a killed run's temporary and its second name of the old file, as the killed run would have done. Names that only look like the program's own, or that cannot be tied to a dead run, are kept on purpose, and the user has to hear about them. I will not attach such a name to some `FichierTraite`'s `laisseSous`. It was not left by that file's rewrite, and pinning it to an arbitrary file would misdescribe it. A separate list passed to `rapportChecksums` keeps the two origins apart and still lets both end up in `laisses`.

The placement stays the same for both kinds: the "Laissé sous :" lines follow the files' lines, and any entry makes `echec` true. The fourth argument probably needs a default, or an explicit empty list at the other callers, so that reports without leftovers still read exactly "Réécrit : film-cs.txt". Whatever runs the rewrite also has to collect the kept names from the clean-up and pass them in. Those call sites still need a look.

In the test I add a `tue` column and a row for a rewrite where a killed run's name was left. In that row `laisseSous` stays empty and the path goes in only through the new argument. The row must give the same explanation, the same `laisses` and the same warning as the row where the rewrite itself left the name. That shows the line comes from the new input and not from the file's result. The comment above the test gets a sentence about killed runs.